A String or array Function hands back a pointer to one buffer of its own. When that result is passed on its own to a procedure, and the procedure calls the same Function again (directly or through other procedures), the second call overwrites the buffer. The procedure's parameter then changes under it, and the compiled program quietly computes the wrong thing. Such a result should be copied into storage of its own before the call, so the procedure sees the value that was passed. Where that copy cannot be made, the compiler should refuse the call with a message that says what to do instead.

Today KeepFunctionResultsApart only acts when two or more arguments contain calls, or when a call statement passes a String result. In the remaining case it returns at once: fewer than two arguments with calls, and either not a statement or an array result. In that case the pointer into the Function's static _result buffer goes straight to the callee. That is harmless unless the callee runs the Function again, and then the parameter it holds is rewritten in place. Nothing in the parser knows today which procedure calls which, so it cannot tell the harmless case from the harmful one.

So first I need a call graph. StartProcedure sets currentProcedure_ and registers the name in callees_, for both Sub and Function. NoteProcedureCall records each user-function call, both from ParseCallOperand and from ParseProcedureCall. Event procedures clear currentProcedure_, so nothing is recorded for them. CallsAgain walks the graph from the called procedure. It treats any procedure not yet in callees_ as possibly calling the function, because a forward reference cannot be ruled out. I prefer that over a whole-program pre-pass: it errs toward copying, which costs a buffer and never a wrong value.

I could refuse every such call outright, but that would break valid programs where the callee never touches the Function. I could also copy always, but that wastes a copy whenever the callee is known not to re-enter. So only the results CallsAgain flags are kept. KeepResult declares a `_kept` buffer and a statement that fills it before the call, and the call text passes the buffer instead. The replacements run from the last result backward so earlier offsets stay valid.

A String's size is the default length plus one. An array needs a size. NoteResultArray, called from StoredReturnText, records the element type and count per Function. The count falls to 0 when the returns disagree or when a return hands back an array as it is, and then the copy is refused. The copy also needs a statement that can emit code before itself. KeptResultsScope opens that in ParseProcedureCall, saving and restoring any outer state so nested statements behave. Copy() opens the block once the arguments are read, and the destructor closes it. Where no scope is open, KeepResult reports an error naming the result, the Function and the callee, and suggests copying into a variable first.

Tests should cover several cases. A Sub that calls F and receives F(x) should get the copy, with the call passing the kept buffer. A Sub that never reaches F should get no copy. A callee defined later in the source should be copied conservatively. An indirect path through a second procedure should also be copied. An array Function with mismatched return sizes should be refused. A case outside a call statement should be refused with the message text. Nested call statements should keep separate buffer numbering and blocks.